Game steps are stored as free-form strings, such as "MOVE WAIT" or "ROLL CLSN 11". Code across the project compares these by hand and parses numbers back out of them. A typo in one of those literals fails silently, and a format change breaks every parser. The driver-card and braking code should test the current step against a typed kind, the same way the rest of the codebase now does.

In this file, showDriverCard, brakingPossible and useBrakePoint each fetch game.currentStep(), check it for null and compare the string to "MOVE WAIT". The game log is moving to typed Step values, and currentStep() now returns a Step pointer, so these string comparisons no longer make sense. The view code already drops its private stepIs helper in favour of game.currentStepIs(StepKind::MoveWait). I'll use the same call here instead of writing a local helper or a step->is() check with a separate null test. That keeps the null handling in one place.

The behaviour should stay the same. A null step counts as "not MoveWait". In showDriverCard that means the gear buttons still get refreshed. In useBrakePoint it still means an early return. The index bounds against WearPictureCount and the snapshot.brakes check stay untouched. Tests should pin down that braking is possible only during a MoveWait step with the Braking rule on and the move panel visible, and that a brake point is refused in any other step.